The object's "kind" attributes are plain ints throughout the model: repeat type, gradient type, clip type and line-draw pattern. Callers compare them with 0 or test "> 0", and nothing stops a caller from passing a gradient number where a repeat number belongs. Comments such as "0 none, 1 odd pages, 2 even pages, 3 every page" are the only place the meanings are written down. I want these attributes to carry their meaning in the type system, with a named "none" value. That gives readable comparisons and compiler errors for mix-ups. Saved documents must still read and write the same integers.

Today VekObject stores m_repeatType, m_gradType, m_lineDrawPattern and (in VekObjPath) m_clipType as ints, and the accessors return int. Serialisation writes them with PropertyList::fromInt. Reading does two steps: intOf(...).value_or(0), then a manual check that the value is in 0..MaxRepeatType or 0..MaxGradientType, falling back to 0. Call sites test "m_gradType != 0", "repeatType() != 0" and "clipType() > 0". All of this works, but it is untyped. A test even passes a raw gradient number into setGradientType.

The fix I'm choosing is scoped enums: RepeatKind, GradientType, ClipKind and LineDrawPattern, each with a None value. They go in a shared header, model/object_kinds.h, which the object header includes. I prefer enum classes to plain enums or typedefs because the compiler must then reject implicit int conversion. That is exactly what catches mixing kinds up. The cost is explicit casts at the serialisation boundary: int(repeatType()) on write, and RepeatKind(...) or GradientType(...) on read. I accept that because it makes the file format boundary visible.

For reading, the existing helper intIn(v, lo, hi), already used in the path keys for lineDrawPattern and clipType, does the range check. It returns an empty optional out of range, so I can write RepeatKind(intIn(value, 0, MaxRepeatType).value_or(0)). The gradient type gets the same treatment with MaxGradientType. The result matches the old clamp-to-0 behaviour for negative, too-large or missing values, and it replaces two lines with one. The write side keeps the same keys and integer values, so old and new documents stay compatible. The repeatEnd handling with std::max(m_repeatEnd, 0) and the start/end reads are untouched.

Beyond this file, several things must follow. The accessors and setters in the header change their signatures: repeatType, setRepeatType, objGradientType, setGradientType (which is virtual, so overrides need checking), lineDrawPattern, setLineDrawPattern and the virtual clipType. I'll add a repeats() convenience so "repeatType() != 0" reads naturally. I'll also add an isClip() predicate so "clipType() > 0" stays meaningful; presumably that is any non-None kind, and I'll confirm its definition matches the old "> 0". The setDocument migration of dash patterns 6 and 7 becomes LineDrawPattern(dash - 5). repeatType() returns RepeatKind::None when canRepeat is false. fillup, fillsWithPlainColour and copyAttributesTo compare against GradientType::None. The VekObjPath path keys cast on both sides. Any subclass overriding clipType, including the test PageObject, must return ClipKind.

One edge case: casting the stored integer into the enum relies on the enum's underlying values matching the old numbering exactly. In particular None has to be 0, and the order has to hold up to the Max constants. The enum definitions need to be checked against the old comments, for example repeat 1 odd, 2 even, 3 every page. The MaxKindNumber bound used for line-draw and clip patterns also needs a look, since casting any value in that range must produce a value the code handles.

Tests should pin down round-tripping each kind through a property list as the same integer. They should also check that out-of-range or non-integer repeatType and gradType read back as None. repeats() must be false whenever canRepeat is false, whatever is stored. hasClip should behave as before for clipping and non-clipping neighbours, and the existing fill tests should pass with typed gradient values.